Mapping field elements to G1 points for hash-to-curve currently works one input at a time through the SvdW map. When many inputs have to be hashed, this leaves the lanes machinery unused. We want a batched, variable-time version that maps many field elements at once on the lanes backend. Its points must be identical to the one-point map's, including each point's purpose tag, for any batch size.

Today the only path from a field element u to a curve point is SvdW::map_to_curve_g1_unchecked, which works on a single input. The lanes code already has batch affine arithmetic, decompression and shared constants. So I plan to add a batch map in curve/lanes/map_batch.hpp, map_to_curve_batch_vartime, which takes the lanes constants from k(), an input array, a count and an output array. Because it is vartime, it can use batched inversions and branch on which of the map's three candidates is a square. That saves repeating a full inversion and square root for each element. The one-point map stays the reference, and I won't duplicate its logic in the test.

The test has to pin down exact agreement with the one-point map. That means point equality through eq, plus the purpose string matching as well. Edge values from edge_fps must be included, and so must enough random inputs that every candidate branch gets hit. Each random input needs the third candidate with probability about 1/4, so 80 random inputs cover it comfortably. Batch sizes of 1, 15, 17 and the whole pool test sizes near a lane boundary, probably 16, and the partial tails. The window start rotates with n, so different sizes see different mixes of inputs. The test runs under the existing LanesTest parameterization, so every lane backend is checked.